When a finished recording is saved in a compressed format, encoding into the file can take a while. Meanwhile the recorder window gives no sign that anything is happening. Users should see how far the save has got, and the window should go back to its normal caption once the save ends.

In bindRecorder the first status panel currently shows kRecorderCaption. A single-shot connection on deviceWordChanged restores that caption once, and the third panel follows statisticsTextChanged. Nothing reacts to an encoding in progress. Encoding now runs through an encoder service with stepped progress: the window services gain an encoder, and the left-recordings offer exposes savingTextChanged. So the model probably emits a savingTextChanged(QString) that carries a progress text while saving and an empty string when saving ends.

I want a permanent connection, not a single-shot one, from that signal to panels[0]. It should set the text, and fall back to kRecorderCaption when the text is empty, so the caption comes back on its own. The edge case is overlap with the device-word connection. Both write to the same label, and whichever fires last wins, which seems acceptable. A test should check that the panel shows the progress text during a save and the caption again afterwards.